Two fixes are wanted. First, stripping card numbers and track data (5A, 57, 56, 9F6B) from chip TLV data before tracing can be fooled: when an entry cannot be trusted, the walk reads on from after its header or cuts from there. Sensitive entries at shifted alignments can then reach the trace. Second, callers who see a card approve offline have no exported way to record "Trn aprovada offline (GoOnChip)" or "(FinishChip)" in the trace. They need `GeraTraceTrnOffline` as a public entry point.

Today AchaSensivel walks the open templates with a stack of end offsets. On an unsupported or overrunning length it just `continue`s from after the header, reading on past that point. It accepts any first tag byte, including universal-class bytes and FF padding. Once the walk has mis-stepped it can be on a wrong alignment, where a real 5A or 57 looks like part of some value. I'd rather stop at the first entry I can't be sure of. Being sure means a first byte that isn't below 0x40 and isn't FF, a tag of at most two bytes, short/81/82 length forms, and a value inside its template and the data. From that entry I keep at most its tag and first length byte, and none of it when the tag is sensitive. A per-entry reader that reports how many bytes it read before it became unsure gives me that count. Tests should pin down a few cases. A 9F6B whose length overruns must leave nothing of it. Data padded with FF or universal bytes is cut there, and a sensitive tag buried after a bad length is gone.

Separately, GeraTraceTrnOffline moves out of this internal header into pinpad/pinpad.h as a PP_EXPORT function. It needs the first-call initialisation and must not touch the pinpad. The smoke test can call it with 1 and 0 before any open. The existing definition probably needs to be checked against that.